Reading a large road-times file is slow because all of it is parsed on one thread. Large road files should be read by two threads, each taking half the lines. The result must be exactly what one thread would give: the same roads, the same problems in the same order with the same line numbers and count, and the same kept times.

Today `forEachLine` takes the whole QByteArray, skips a UTF-8 byte-order mark if there is one, and then decodes and hands over lines a block at a time, numbering them from 1. The second thread has to read a slice that starts in the middle of the file. That slice has no byte-order mark, and the mark check must not run on it. So I am moving the line-walking loop into a separate template, `forEachLineOf`, which takes a QByteArrayView as it is. `forEachLine` keeps its signature. It strips the mark and passes the view on, so current callers behave the same.

The other way would be a start-offset parameter on `forEachLine`. A plain view is simpler, and the reader can cut at a line boundary it finds itself. The numbering in the new template still restarts at 1, so the reader has to add the first half's line count to the second half's lines. Problems found by the other thread are kept aside and reported with that offset. A test should split at several shifted positions (leading blank lines, CRLF, quotes, over a hundred problems in either half) and compare the results with a single-thread read.